The custom variables tab mishandles its server commands. A single-variable read from a cell click goes out as an ordinary command rather than as a read. The refresh batch carries no owner of its own, so its reads cannot be told apart from other tabs' batches. The value field is checked as free command text instead of as a value that ends up in quotes. "show" must still pass as a read request, and it should behave consistently with the other admin tabs.

Today SelectCell sends CmdReadVar for a clicked name through queue_.SendCommand with no options, so the engine treats it like any other command. I will mark it as a read by passing options whose kind is RconKind::Read, as GameTypeTab now does for its gametype read. Button21Click queues its refresh with RunBatch and only the custom interval. Since RunBatch now takes an owner tag, I will give this tab its own value, 200. That keeps it apart from the weapons lists (100 and 101) and the settings pages (1 plus the page index), so ReadsRunning never mixes them up.

Button48Click checks the value with CheckCommandText. The value, however, goes into CmdSetVar, and SendVarTo now rejects any value that fails IsSafeQuotedValue. I will check with CheckQuotedValue so the operator gets told why, not just face a silent drop. The exception is "show": SendVar turns it into a read and skips the quoted check, so the UI check has to skip it too. A test should cover four things: a plain value is sent as a write, "show" is sent as a read, a value that fails the quoted check is refused with a message, and a cell-click read carries the read kind.